Every part of the program that edits the workspace, such as menus, drops, resizes, renames and folder listings, saves it by calling the main window directly. Saving should instead be reported as a workspace change, so those parts no longer depend on the window's save methods.

Today the main window's interface overrides SaveDesktop, SaveDesktopInBackground, SaveContainers and launchLink. The containers, pictures, shortcuts, feeds and drag-and-drop code, along with frmContainer, call m_window.SaveDesktop(true, false) or m_window.SaveContainers(true) after each edit. The folder-listing timer calls SaveDesktopInBackground. Each of these parts therefore knows how and when the window writes files. I want them to report a change through m_ws.changes(): changed() for an ordinary edit and changedInBackground() where the listing saves in the background. The window keeps its save methods as its own members, no longer overrides. launchLink is only a thin pass to shortcuts().LinkClick, so DragDrop can call s.LinkClick(Index, m_window.form()) directly and the override can go.

The virtuals still need to come out of the interface class. Any remaining callers of the window's save methods need a look. A test should check that each former call site still causes a recovery save, that folder listing still saves without holding the window, and that a link click without drag still launches.